Leaving the key page of the key-and-certificate wizard always reads the key file to get its public key. That read is needed only to pick out the server certificate when several certificates are pasted. The key file should be read only when that need arises, not on every pass over the key page.

Right now leaveKeyPage calls ToolSteps::plainKeyPublicPem on the key file every time and stores the result in keyPublicPem. memPasteCertChange and leavePastePage then pass that value to orderChain. The public key only helps orderChain choose the server certificate among several, so reading it eagerly does work that is often wasted. I'll make keyPublicPem a std::optional and have leaveKeyPage reset it. A publicKeyOfKey accessor reads the key from edtKeyFile's text the first time it is asked and caches the result until the key page is left again.

In memPasteCertChange I ask for the key only when found.size() is above 1, and pass an empty QByteArray otherwise. In the chained branch of leavePastePage I call the accessor directly. One edge case: a key that needs a pass phrase still gives an empty key, and that empty result is cached too, so it is not read again. A test should check that a second pass over the key page picks up a changed key file. The focus assertion in the test file is probably just tidying.